The character-file types (Character, Animation, Frame, MouthShape, FrameRenderer, the sequencer and related constants) currently sit in the same namespace as the agent's on-screen parts, such as the animation player, window view and balloon. Their names are generic, so it is hard to tell which layer a name belongs to, and they are likely to clash as the agent code grows. The format-layer types should live in a namespace of their own, and the agent code should keep building and behaving exactly as before on top of them.

AnimationPlayer, declared in nv::agent, now uses the file-format types without any qualification. That includes Character in its constructor, Animation and Frame in start(), showCurrent() and finish(), MouthShape in setMouthShape() and m_mouth, and FrameRenderer and AnimationSequencer as members. It also uses the NoSound sentinel and TransitionType::ReturnAnimation. All of this resolves only because those types share the namespace. Once they move into a nested acs namespace, every one of these references stops compiling.

I could put a using-directive at the top of the player's source, or a few using-declarations in its header. The directive would undo the point of the split, because inside the player the two layers would look the same again. A using in a header also leaks into every file that includes it. So I would rather write acs:: at each use. It is a little more verbose, but it shows at a glance which names belong to the format layer. AnimationPlayer itself, the file-local MaxReturnHops and the player's signals stay in nv::agent, untouched.

The edge cases are the easy ones to miss. NoSound is a constant, not a type, and it guards the soundIndex check before soundRequested is emitted. TransitionType::ReturnAnimation gates the return hop in finish(). Both need qualifying, or the code either fails to build or, if some other name happens to match, binds to something unintended. The same applies elsewhere in AgentWindowView: MouthShapeCount in the bounds check in setMouth(), CharacterFlags::BalloonDisabled, and BalloonInfo in the balloonStyle() helper and its value_or default. BalloonStyle, Balloon and CharacterWindow stay unqualified because they are agent-side types. The header's member declarations and the character() accessor also have to change. The test helper smallCharacter() moves under acs::test, so the player tests need the new qualification too.

Runtime behaviour is not meant to change at all. The existing AnimationPlayer tests are the right guard: frames played with sounds and branches, leaving through exit branches on stop, return animations ending after bounced returns, and mouth overlays appearing only while speaking. They should pass unchanged apart from the qualified names. I would also check the rest of the project for any remaining unqualified uses.